The compiler's warning that a written fingerprint file needs more memory than a load limit allows and the loader's actual refusal of that file are worked out separately, so they can disagree. A file may compile without a warning and still be refused with "Load limit exceeded", or warn and then load fine. The memory a load holds should be described in one place from what the file contains, so the warning comes exactly when a loader with the same limit refuses the file. That per-item accounting should also be tested directly, so the sizes charged per item are fixed.

Today the loader's load_ctx keeps a running `memory` total plus a `states` count, and `charge(c, bytes)` adds each increment as it goes. `allocate_tables` charges the fingerprint record together with the variable, program, situation and DFA tables in one sum, and `load_variable` charges `name_len + 1` for each name. The compiler's memory warning has to reach the same figure without running a load, and nothing ties its arithmetic to these scattered increments. The two figures drift apart as soon as either side changes how it counts an item.

My plan is to describe a load by counts instead of bytes: variables, programs, situations, DFAs, name bytes, code bytes, relocations, count information, ids kept outside their state record, and DFA states. One function turns those counts into bytes. The loader sets the counts and calls `charge(c)`, which compares `tirvo_load_memory_bytes(&c->extent)` with `max_memory_bytes`. The compiler fills the same structure while it writes, as `stored_extent`, and calls the same function. I prefer this to copying the loader's byte sums into the compiler, because then only one piece of arithmetic exists. It also beats a running byte total, because the compiler cannot easily replay the loader's order of charges, but it can count items.

The per-item costs go into a test table. Each state of a 16-bit DFA costs a 512-byte row and a 32-byte record, so 65536 states cost 65536 × 544 bytes. A DFA of more than 65536 states costs a 1024-byte row plus the record per state, so 65537 states cost 65537 × 1056 bytes. Adding a DFA reports whether it took the wide layout: false at 65536 states, true at 65537. An id kept outside its record costs 4 bytes and count information 48 bytes. Names and code cost their own bytes, relocations `sizeof(tirvo_fp_reloc)` each, situations 4 bytes each, and the other tables the size of their records. An empty structure must come to exactly `sizeof(tirvo_fingerprint)`.

The trickiest edge is which ids count as "outside the record". Ids stay inside the 32-byte state record while they fit behind its used part. That used part is 12 bytes in a low-level DFA, 20 with 16-bit special-symbol targets and 28 with 32-bit targets. The boundary depends on both flags, so I want a separate predicate that the loader and the compiler share. A test should check the most ids that still fit for each of the four layouts, 4, 4, 2 and 0, and that one more id no longer fits. An off-by-one here would shift the whole figure.

Beyond the loader file, the writer has to fill the extent as it emits each item. Its test should compile small patterns that each exercise one part of the figure: programs and variables, count information, ids beyond the record, and the low-level layout. It should then check that a load at the reported figure succeeds, while one byte less fails and produces the compile warning. The loader's existing limit tests, such as refusing claimed states before they are read, should keep passing unchanged, since `charge` still runs before each allocation.